This pulse reports only the modulus of its Fourier transform. Anything that needs the full complex spectrum, with its phase and the sign changes between side lobes, cannot get it from this shape, while sibling shapes are gaining one. This shape should provide its complex spectrum too, consistent with the existing amplitude, including at the removable point u = 2π and for negative frequencies. Its reported amplitude must not change.

Right now `amplitude` computes |sinc(u/2) / (1 − (u/2π)²)| with u = |ω|T. Near u = 2π, within `removable_band`, it switches to the rewritten form 4π² sinc(d/2) / (u (2π + u)) with d = 2π − u. Both branches apply `std::fabs` directly, so the signed value never leaves the function. The pulse is symmetric about T/2, so its transform is e^(−iωT/2) times a real, even function of ω. That real part changes sign across lobes. Multiplying the amplitude by the phase factor would get the phase wrong by π on every other lobe. So I move the signed form, with both branches, into a private helper. `amplitude` becomes its absolute value, and `spectrum` returns `std::polar(1.0, −ωT/2)` times it. I use the same pattern as the other symmetric shapes, and it keeps one copy of the branch logic.

Edge cases: at ω = 0, d = 2π is outside the band, r = 0 and sinc(0) = 1, so the value is 1. The helper uses |ω|, so negative ω gives the conjugate through the phase factor alone. The band switch must stay continuous in sign as well as in modulus, and it should, because sinc(d/2) is smooth through d = 0. The base class probably declares `spectrum` as a virtual; that, and the `<complex>` include, still need a look. Tests should check that |spectrum| equals amplitude, that spectrum(−ω) is the conjugate of spectrum(ω), that the value is continuous across the band edges, and that it matches a numerical transform of the pulse beyond the first zero.